Several test files each define their own copies of the gtest PrintTo printers for Decimal, Value and QString, and the Decimal tests also carry their own D() parsing helper. The copies have already drifted apart: one prints dates with a d'…' wrapper and clean array separators, the other does not. Tests should share a single definition of each, so failure messages read the same everywhere and fixes happen in one place.

In this Decimal test file there is a file-local PrintTo(Decimal, std::ostream*) inside namespace suite, and an anonymous-namespace D(const char*). D parses with Decimal::parse(QString::fromLatin1), calls ADD_FAILURE when the text is not a number, and returns value_or(Decimal()). The Rounding tests hold the same pair word for word. Two PrintTo overloads for suite::Value also exist, and they differ in date and array formatting. A shared header has to supply these, probably as inline definitions or one out-of-line definition each, since two non-inline PrintTo(Decimal) in different test files break linking once they go into one executable.

I want the shared header to put D in namespace suite, so that the test files can refer to it as suite::D through a using-declaration. Then call sites change nowhere else. The QString PrintTo has to stay inside QT_BEGIN_NAMESPACE so that argument-dependent lookup still finds it. I also need to pick one Value date and array format for the shared version and check which tests depend on the text it prints. A test should confirm that an unparsable string given to D still raises a failure and returns a zero Decimal.